Checking mesh indices with the kept-values path is slower than it needs to be on documents of about a megabyte. Each call reserves fresh per-piece index lists that are large enough to come as newly mapped memory, and the allocator gives that memory back to the system once the result is dropped. The next call then pays for mapping and faulting in the pages all over again. Repeated calls on medium-sized documents should reuse memory that is already mapped. The total memory held between calls must stay bounded, to a few megabytes, so that big documents do not pin large allocations.

Today `plain_flat_array` splits the text into pieces and runs them through `for_each_index`. When `keep` is set, each piece reserves its `out[k].values` at half the piece's byte span plus one, because each index takes at least two bytes. Those vectors end up as the `runs` of a `CheckedIndices`. When that object dies they are freed. For a document of a megabyte or so, each per-piece reservation is probably big enough that the allocator serves it with a fresh mapping and returns it on free. The cost is therefore page mapping and first-touch faults on every call, not the parsing itself.

My fix is a small process-wide stash of empty `std::vector<std::uint32_t>` lists, guarded by a mutex. When a piece starts, it takes one list from the stash before reserving. Taking is just a pop under the lock, and if the stash is empty it falls back to an empty vector. `reserve` still grows the list when a reused one is too small, so correctness does not depend on the stash at all. The lists go back into the stash in a user-declared `~CheckedIndices`. There I clear each run and push it back while the total capacity stays within `kWarmBytes` (4 MiB). Runs with zero capacity, or ones that would push the total over the cap, are simply freed with `runs`. I prefer a global, bounded stash to threading a caller-owned buffer through the API: callers would all have to change, and a cap keeps big documents from holding memory forever. Keying the stash to the thread is a poor fit, because pieces run on pool threads with no fixed mapping to pieces.

Edge cases. The stash is a leaked heap object, so pool threads or late destructors never touch a destroyed static during shutdown. The byte count uses capacity, not size, and I subtract it on take, so the books stay balanced. A moved-from `CheckedIndices` has empty `runs` and does nothing. Because I declare a destructor, I also have to default the move constructor and the move assignment in the header, and with them the default constructor, or the type loses its implicit moves and returning it in `std::expected` copies it instead of moving it. Copying then becomes unavailable, so any caller that copied one needs a look.

A test should run check_mesh_indices_kept twice on the same input and confirm identical runs and counts. It should also check that a document whose runs exceed the cap still yields correct results and does not grow the stash past the limit. A run under a thread sanitizer would cover concurrent take and return.